Two things go wrong when a page is saved. On a file system mounted read-only, the save is refused with "Read-only file.  File not saved.", which makes the user look for a file permission that is not the problem; the message should name the read-only file system. And a page of mode 0640 in a web server's group should keep its owner, group and permissions after a save, so the server can still read it. The same two outcomes are wanted for Global Replace and for cleaning a page into its own file in the validator.

Today the page-save path turns EROFS into the same second line it uses for a file that is itself marked read-only. The error line already says "Error#  70: Read-only file system", and the existing AFullDiskIsToldAsAFullDisk test fakes that errno with failWritesForTest(EROFS). It then expects "Read-only file. File not saved." after it, so the two lines contradict each other. I want EROFS to get its own wording, "Read-only file system. File not saved.". The existing test's expectation has to change to match. A file that is genuinely read-only keeps the old wording: the Global Replace report still shows "locked.htm| 1 (not saved: Read-only file)" in its existing test.

The ownership problem probably comes from the safe-write path. It likely writes a new file next to the page and renames it over the old one. That new file gets the saving process's user, its primary group and the umask, not the page's. I could fix this by chmod-ing the new file back to the page's mode, but that only covers the mode bits. The group is the part that matters here, and a user outside the server's group cannot give a file that group. So root copies owner, group and mode onto the new file. Anyone who cannot reproduce the page's ownership writes the page in place, keeping the same inode and its group. An in-place write that fails part way must put the old bytes back, and the SafeWrite tests cover that case.

For page saves, two tests need helpers. A real read-only mount confirms EROFS reaches the prompt unchanged rather than only through the fake. The test is skipped when no file system can be mounted. It checks the prompt text, that the bytes on disk stay "old\r\n", and that the document stays modified (modifiedOf is -1). The group test needs root to put the file in kServerGroup with mode 0640. It then records the ownership, saves, and expects no prompts, the new bytes, equal ownership, and no stray hidden temporary left in the folder. I plan test helpers for ownership snapshots and for the read-only mount so that the SafeWrite, validator and Global Replace tests can share them.

Edge cases are that in-place saves must not leave copies or records behind, and that a hard-linked page ends up intact under both names. A read-only mount must never be mistaken for a per-file lock, because the user can do something about a lock but not about the mount.

Besides the page-save wording, the same EROFS naming needs to reach the validator's "The page could not be cleaned." message and the Global Replace row and message box. Each of those callers probably maps errno to text on its own, so each needs a look.